The privileged helper keeps its own MAC address type, with its own parser and its own text formatter, apart from the MAC type the rest of the project uses. This duplicates logic and means helper code needs conversions. The helper should use the shared MAC type throughout, and its behaviour should stay the same.

Today the helper protocol header defines HelperMac as a six-byte std::array. It carries a hand-written Mac() parser that reads "aa:bb:cc:dd:ee:ff" with case-insensitive hex, plus HelperMacText, which prints that form with snprintf. CheckMac compares against a zero-initialised HelperMac and tests bit 0 of the first byte to reject zero and multicast addresses. I want all of this to go through MacAddress instead. Its IsZero, IsMulticast and ColonText should express the same checks. That way the validation means the same thing in the helper as everywhere else, and the duplicate parser can be dropped in favour of MacAddress::Parse with a ":" separator.

The type change reaches further than CheckMac. It touches HelperRequest, FormatNeighAdd, HelperRecord::Entry, HelperNeighbour::lladdr, the HelperSystem interface and its netlink override, the record's NeighbourText, and the protocol test that builds a MAC. The header needs to include MacAddress.h. I still need to check that MacAddress::Parse accepts upper-case hex and rejects wrong lengths and separators the way the old parser did. I also need to check that ColonText prints lower-case, zero-padded pairs, so that refusal messages and formatted requests keep the same text. Tests should cover zero and multicast MACs being refused with the same messages, a unicast MAC with the low bit clear being accepted, and a parse-then-format round trip.